The build-commands class is still called TBuildCommands. No other class among its neighbours uses a "T" prefix: MainFrame, MessagesWindow, DocumentArea and the rest do not. Rename it to plain BuildCommands everywhere it is used, so the code reads consistently and behaves exactly as before.

In the frame's header, TBuildCommands shows up in three places: the forward declaration, the return type of buildCommands(), and the build_ member that holds the compile, make and run commands with their messages windows. The class itself is declared next to MessagesWindow and derives from QObject and BuildWindows. Its constructor, its destructor and its methods (compile, make, run, arguments, windowClosing, windowOf, windows, makeWindow, messagesWindow) all carry the old prefix. The prefix is out of step with the rest of the code base, and that is the whole motivation. Nothing about behaviour changes.

I can't make this a type alias, because a forward-declared alias would clash with the class declaration. So it has to be a full rename across every file that uses the class. The other places are:
- the frame constructor's new expression
- the class declaration, its constructor and destructor, and the out-of-line definitions
- the header comments that mention the class by name
- the messages-window test, which creates it both with make_unique and with an owner

Because the class has Q_OBJECT, moc regenerates its metadata under the new name. I should probably search for any string-based lookups of the old name, such as qobject_cast by name or style sheets. The existing messages-window test covers the rename once it compiles against BuildCommands.